When a recording's disk fills up, nothing useful happens today. The encoding thread keeps trying to write and ignores failed writes. The file can be left without a proper ending, and the user is told nothing. The recording flag also stays on as if recording were still going. What I want instead: a recording that runs out of space stops on its own while its file can still be finished into a valid, playable file. The user should be told why it stopped, and the recorder should report that it is no longer recording. Long unattended or scheduled recordings depend on this.

Right now the header keeps `IsRecording()` as an inline read of `recording_`. That flag only changes on the UI thread, through a toggle or a stop. The worker in `EncodeUntilFinished` drains the tap, calls `encoder.Write` without looking at the result, sleeps, and at the end calls `encoder.Close()`, again unchecked. A full disk therefore gives a silent failure. The writes are probably lost, the trailer may not fit, and the UI still shows the recording as running.

I want two defences. The first stops early: after each write, check the free space in the recording folder with `statvfs`. When that drops below a reserve, stop while the last pages and the trailer still fit. This goes in a new `RecorderOptions::diskReserveBytes` with a default of 256 KiB, where 0 turns the check off. The second handles the case where a write fails anyway. The loop ends, `Close` still runs so the file is finished, and the encoder's `DiskFull()` tells a full disk apart from another write error. The worker stores the cause in an atomic on the session and keeps the folder there. I prefer this to only reacting to failed writes, because a failed trailer write is exactly what ruins the file. I also can't put all the trust in the reserve: statvfs can fail, and the reserve can be set to zero.

The worker can't talk to the UI itself, so `RecorderNotices` gets a `postToUiThread` hook, wired to the port's `CallOnUiThread`. A private `ReportStoppedByItself(Session&)` then announces the reason on the UI thread and tidies up. A posted task can run after the recorder is gone, so a shared `alive_` flag is cleared in the destructor, and a late task checks it and does nothing. `IsRecording()` becomes out of line so it can return false as soon as the session reports a stop cause, even before the posted task has run. `StopRecording` should announce the real reason rather than a plain "Recording stopped". Existing places that build notices, such as the test helper, need the extra field.

A test should fill a small tmpfs quickly with a wide stream. It should run once with the reserve and once with zero. Each time it checks that the recording stops on its own, that the reason is spoken or shown once the posted tasks run, and that `IsRecording()` turns false. It also checks that the WAV's RIFF and data sizes match the file on disk, in whole frames.